A trace stream can make the server hold memory without limit: only call sites, modules and thread start/stop records count against the stream's describing-record bound, and any other describing record is kept as sent. Every record but a call or the close should count against that bound. Anything beyond it should be refused and counted. A window holding refused values or calls should not be acknowledged, and this should be tracked apart from programs whose records were dropped for want of a place.

Today Hold_Trace refuses a call of a refused call site. Beyond that, only a site, a module or a thread start/stop goes through the bound; every other subtype returns true and is stored unchecked. The storage keeps a copy of each describing record in memory, so a sender streaming some other subtype grows the server's memory without end. Rather than add more subtypes to a whitelist that will fall behind again, I flip the test: the close alone passes untouched, and everything else is a describing record. The thread start/stop constants then become unused and go. The existing "not a module" branch already counts a lost record with Add_Refused_Values(1), so other describing records fall into it; I widen its comment. Only sites and modules need the "held already, goes no further" check. I update the header comment, the sStreamBounds comment and CTraceStream::Describe's unit text to match.

Refuse_Value currently sets m_untold. That flag means something else: records of a program logged on a channel without a place were dropped, and the provider probably makes such a program start over. A refused value or call should only keep its window from being acknowledged, so it gets its own flag and Take_Refused_Values. The provider's per-sender state needs a matching refusedValuesInWindow, and its handling still needs a look. For the test, the made-up program gains Thread_Start, which writes a 64-byte record. One stream sends 8000 of them against a 256 KiB bound. The refused count must equal THREADS − BOUND/64, and the memory held must stay near the bound.